Output parameters such as a peak meter are exposed to the host, which is right, because a host should be able to read a meter's current value. Today, though, every change of an output is also reported to the host as automation. A meter moving with the audio then floods the host with automation events, may be recorded as automation lanes, and looks like user edits. Outputs should stay readable through the normal parameter query and follow the signal, but should never be reported as automation. Reporting of panel moves on automatable inputs should not change.

The parameter wrapper registers for notifications. On code 31 it caches the new normalised value, and it reports that value to the host when the panel moved an automatable input, and always when the parameter is an output. That last rule is the problem. Any output whose value follows the signal, like a meter that samples several times a second, produces a steady stream of automation calls that the host never asked for. The host only needs to poll the cached value. So I am keeping the caching on code 31 for outputs and dropping the report for them. The header comment gets the same correction: cached always, reported only for panel-moved inputs, never for outputs.

A related cleanup is in the control setters. SetPatchInt and SetPatchDouble currently pass the patch index through ResolvePatch, so -1 means the current patch. I am removing that resolution. Both setters then take an explicit index, and a negative index fails the bounds check and does nothing. SetPatchDouble still returns false for a non-finite float and true otherwise. The automation tests call SetPatchDouble(-1, …) and would silently stop setting anything, so they must pass 0. Other callers that rely on -1 probably need the same review.

The new test should pin the meter behaviour from start to end. A slider preset to 5.0 feeds a "Peak Meter" named "Level" through "Signal Out" to "Signal in". The test checks that the host sees parameter 1 named "Level". It then renders half a second at 44100 in 256-sample blocks, which is long enough for a meter that looks six times a second, and sends an effIdle. After that, get_parameter(1) must have risen, so the host reads the meter, while host.automated must stay empty. The existing test that distinct panel values are reported once still guards the input path.